While a network line is being opened, a Telnet/RFC 2217 server can send data before it has agreed to COM port control or answered the baud rate. That data is kept in memory without limit, so a flooding server can make the client grow by tens of megabytes. Data received before the remote line is set up should not be kept.

In NetworkLine::negotiate the client sends the greeting and then loops on wait(deadline) until negotiator_ reports that COM port control is agreed. After that it sends the line settings and loops again until baud_answer_ is set. Each wait probably appends whatever payload bytes arrive to data_. Nothing drains data_ until negotiation ends, so everything the server sends during this phase is kept. None of it can come from the projector, because the remote UART is not yet running at the requested rate. Clearing data_ after each wait in both loops means the buffer never holds more than one wait's worth of data. The Telnet commands we need are still seen, since the negotiator reads them as they come in. Setting a size cap would also bound memory, but it would keep bytes that are worthless anyway, so dropping them is simpler. I still need to check that wait hands the option bytes to the negotiator before they land in data_.

A test should have the server send about 48 MB before the agreement (FFFD2C). It then reads the greeting and the line settings and answers 38400. The test checks that open succeeds, that peak RSS grows by less than 24 MB, and that a later read returns kReadFault with nothing left in the buffer.